With shared memory available, the editor's X11 window still draws every frame into the editor's own memory and then copies the changed rows into the shared segment before the server reads them. That copy costs time on every repaint for no benefit. The frame should be drawn straight into the memory the server reads. This should still hold after a zoom change gives the frame a new size. Closing the window must not leave the frame pointing at a segment that is gone; the frame should stay readable in the editor's own memory. Reopening should draw into shared memory again.

Today `RebuildFrameBuffer` lets the Cairo base build its frame buffer in its own memory. It then throws away `frameCopy` and makes a fresh `X11FrameCopy` of `FramePixelWidth` by `FramePixelHeight`. On each repaint, `CopyShared` memcpy's every dirty row from the frame into `segment.shmaddr` before handing the image to the server. So the pixels live twice, and each frame pays a copy that exists only because the buffer and the segment are separate allocations.

My plan is to let the base ask the platform for the frame memory when it rebuilds. That needs a hook such as `FrameMemory(width, height)`. It makes the `X11FrameCopy` at the requested size and returns the segment's pixels, or an empty span when there is no display, no window, a gone window, or no attached segment. On an empty span the base probably falls back to its own memory, so the path without MIT-SHM keeps working unchanged. `X11FrameCopy` needs a `SharedPixels` accessor that is empty unless attached. `CopyShared` should skip its row copy when the frame's data is the segment itself. I could instead keep copying and only shrink the copied rectangles, but that keeps two buffers and still copies. Drawing in place removes the copy entirely.

Ownership becomes the subtle part. The base still has to be looked at so it really draws into the span it is handed. Since the hook now makes the copy, `RebuildFrameBuffer` only drops a `frameCopy` whose size no longer matches the frame. A zoom change asks for a new segment through the hook anyway. `CloseWindow` resets `frameCopy`, which detaches the segment. Before that, the frame has to move into the editor's own memory, say through a `ReclaimFrameMemory` step, or `FrameBufferBytes` would point at freed shared memory. A check such as `FrameInSharedMemory`, comparing the frame's data pointer with `SharedPixels`, lets tests see which memory is in use.

The test should start a server with shared memory, open the window and assert the frame is in shared memory with the expected red pixel. Then it applies 500 by 525 at zoom 2 and ticks. The frame should still be shared and 1000 wide, with red inside the scaled rectangle and not just past its edge. After `CloseWindow` it should no longer be shared, and `FrameBufferBytes` should hold 4 × 1000 × 1050 bytes. After reopening and ticking it should be shared again with the pixel still red. The existing test without MIT-SHM should also assert the frame is not in shared memory.